The FTDI converter driver and the plain COM-port calls each offer the same line operations (read, write, line state, time-outs, purge, close), but through unrelated interfaces. The device link therefore has to treat a converter line and a COM line as different things. When an open fails, the reason for the user is also left in a separate per-thread text that must be fetched afterwards with its own call. I want the converter driver to be usable wherever the COM line calls are. I also want a failed open to return its handle, Win32 error and readable reason together, with no side-channel text that can go stale.

Today `FtdiDriver` is a standalone class. Its `OpenByDescription` returns a bare `HANDLE` and records failures in two places: the thread's last error, and a `thread_local` string that the static `OpenErrorText` hands out. The COM side works the same way. `CreateFileA` clears and fills its own `commOpenErrorText`, which `CommOpenErrorText` returns. When the driver's open reaches the tty through `io::CreateFileA`, it reads that string back and wraps it with the converter's description. Two side channels are chained, and each depends on being cleared at the start of every open. Read, Write, QuietMs, GetLineState, SetLineState, SetTimeouts and Purge are plain virtuals that match the COM calls one for one, but nothing ties them together. A caller that wants "a line" has to know which kind it has.

I plan to make the driver implement the COM calls' table, `LineCalls`, so those operations become overrides. The device link can then hold one table and call it the same way for either kind of line. I considered a separate adaptor that wraps an `FtdiDriver`, but I'm rejecting it. Tests subclass the driver to fake converters and watch the calls, and an adaptor would add a second layer that they would also have to fake. `PurgeBuffers` and `LastError` stay as the driver's own virtuals, since they are not part of the shared table. `DevicePathOf` is unaffected.

For the open, I'll return the `LineOpen` record that the COM side now defines. It holds the handle (defaulting to `INVALID_HANDLE_VALUE`), the Win32 error (defaulting to `ERROR_SUCCESS`), and the reason string. With that, the static `OpenErrorText` and its thread-local go away. I still want `LastError` to work for callers that check it, so `OpenByDescription` becomes a thin wrapper. It calls a private `FindAndOpen` and then sets the thread's last error from `result.error` on every path, including success. That way the body builds only the record and never has to remember two bookkeeping steps per exit. Opening the chosen tty should go through `OpenCommPort`, which now reports its own error and reason. I'll pass its error on and prefix its reason with "USB converter" and the wanted description, as the current text already does.

The edge cases have to keep their current error codes. A null description gives `ERROR_INVALID_PARAMETER`. An unreadable usb-serial device list gives `ERROR_GEN_FAILURE`, with a message that names the path under the sysfs root. When no converter is chosen, the result is `ERROR_FILE_NOT_FOUND`, with three wordings: every matching converter is already held by this program, nothing FTDI is attached at all, or the list of attached descriptions and ports. Those reasons should come out word for word as now. Only their destination changes. A successful open must leave the reason empty.

Other code also has to move. Every caller of `FtdiDriver::OpenErrorText` and `CommOpenErrorText` needs to switch to the returned reason. Test fakes that override `OpenByDescription` returning `HANDLE` must return `LineOpen` instead. Whatever still calls `io::CreateFileA` for lines needs a look, given the new `OpenCommPort` entry point. `LineCalls.h` has to supply the `LineOpen` and COM types that the driver's header previously got from `Comm.h`.

Tests should pin down several things. For each failure path, check both the returned `error` and the exact `reason`, and check that `LastError` and the thread's last error equal `result.error` afterwards. On success, check a valid handle, `ERROR_SUCCESS` and an empty reason. Check that operations called through a `LineCalls` reference reach the driver's overrides, so a watching subclass still sees them. Finally, check that a second open of the only matching converter reports it as already in use.